Reading the settings file treats every failure the same. A FIFO or device at the settings path can block the read. A folder, a permission error or an I/O error just looks like "no file", so callers treat the file as an empty section and may overwrite it. Reads should find a non-regular file without blocking and report why a read failed. Writes should keep the file's permission bits.

Today readWhole returns only Ok, Missing or Failed, and ReadCache::get returns null both for a missing file and for one that cannot be read. A caller such as the key-listing code cannot tell "no file yet, start empty" from "unreadable, do not touch", and it has no errno to report. Opening a FIFO or a device for reading can also block.

I'll add a NotAFile status, detected from the file type without blocking. readWhole gets an optional errno out-parameter, and get gets optional status and error out-parameters. Both default to null, so existing callers still compile unchanged. FileIdentity gains the mode so the writer can keep the permission bits. The mode must stay out of operator==, because a chmod alone should not count as a different file for the cache; the comparison implementation still needs a look to make sure of that. The ProfileResult and ProfileStatus callers then carry the reason upward. Tests should pin down these cases: a FIFO returns NotAFile promptly, a folder returns NotAFile, an unreadable file returns Failed with its errno, a missing file stays Missing, and a rewrite keeps the original mode.